In the date boxes on this screen, Tab walks through day, month and year instead of moving on to the next field, and Shift+Tab does the same in reverse. Every other field hands focus on with Tab, so date boxes should do the same from any section, leaving the date as it is.

Right now the `fecha` helper here builds a plain `QDateEdit`. Qt's date-time edit overrides `focusNextPrevChild` so that Tab steps between sections, and the user only leaves the box after the year. The capture form already fixed this with a local `SelectorDeFecha` subclass that calls `QWidget::focusNextPrevChild` instead. That fix was local, though, and the same problem sits in at least two other date helpers. I don't want yet another private subclass in this file. I'll move the behaviour into a shared control, `CajaDeFecha`, plus a date-time variant for the capture form, and use it from every helper. Here that means including its header and building one in place of `QDateEdit`. The helper still returns a `QDateEdit*`, so `CajaDeFecha` probably has to derive from it.

The object name, display format and calendar popup setup stay the same. Arrow keys and "/" should still move between sections, since only the Tab path changes. A test should put a `CajaDeFecha` on its first section and press Tab. Focus should land on the next line edit. Backtab should bring focus back, and the date should be unchanged.